In the address replace dialog, typing the source range immediately flags a "bad range" problem, because the new start address hasn't been typed yet. The dialog should stay quiet until both the range and the new start (or offset choice) are entered. OK still refuses incomplete input.

Right now Problem() only returns nothing while m_request.from is empty. As soon as the user types "4x1-4x10", the plan is built with no target. The result is a kReplaceBadRange notice in the summary before the user has even reached the second field. Ok() has the same gap: it treats a filled-in from as enough and only prompts kReplaceNoRange when from is empty. I want one predicate for "everything needed is typed": from is non-empty, and either offset mode is on or to is non-empty. In offset mode, to is disabled, so requiring it there would block the user.

Problem() and Ok() should both use this predicate. The view's placeholder text should too, so the summary, the silence and the refusal always agree. I'll add a public Entered() in the header and update the Problem() comment. The test should pin these down. With only from set, there is no problem and Entered() is false. Once to is something unreadable like "D7", the bad-range notice appears. A valid to makes the dialog accept.